The reader of fiscal text files still counts lines in `int`, which can overflow on very large inputs. It also holds everything after the record 9999 line in memory as one string, and only counts signature and stray bytes there. The tail should now be taken in blocks, and each digital signature in it found with its position and size, with line numbers 64-bit throughout. The fuzz harness that replays arbitrary bytes through the reader and the structure checks has to follow these interfaces and keep checking the tail's invariants.

Today the harness's `le` walks `lidas_como_windows1252` with an `int` running value. It casts `leitor.lidas()` to `int` for `analisa_linha` and `e.quantas()` to `int` for `estrutura.encerra`. For what follows 9999, it passes the tail string to `examina_depois_do_fim` and requires `assinatura + estranhos` to be at most the tail's size. With line numbers widening to `std::int64_t` in `analisa_linha`, `Estrutura::acha` and the Windows-1252 line list, the casts and the loop variable have to widen too. Otherwise the harness truncates numbers that the code under test now keeps whole. The existing bounds (strictly increasing, at most `e.quantas()`, read as Windows-1252) stay as they are.

The tail is no longer a string. `depois_do_fim()` returns a `Cauda` that was filled a block at a time in `guarda_o_resto`, so there is nothing to hand to the old examiner. Rebuilding a string in the harness would check something the reader no longer does. Instead I read the object's own results. For every signature found, the kept DER must be no longer than its `tamanho`. Its `posicao` must not come before the tail's `inicio()`, which is an absolute offset into the input. Its `marca` must begin with `Cauda::kMarca`. The summed sizes plus `estranhos()` must not exceed `tamanho()`. That last check catches signatures that overlap or are counted twice only when they push the sum past `tamanho()`.

Signatures or markers that straddle a block boundary are the likely weak spot. The in-memory `Leitor` hands bytes over `bloco` at a time, so the fuzzer should vary the block size and feed tails holding partial, repeated or truncated markers. It should also cover inputs that never reach 9999, where the tail stays empty and the loop does nothing. The checks on the structure's findings stay unchanged, apart from seeing 64-bit line numbers.